The web panels in the frame let the pages they show act on the desktop too freely. Today a link to another site minimises the whole frame before it opens in the user's browser, and so does a script link. A page's own script, with no click from the user, can still send addresses out. A page that loops on pop-ups, alerts, confirms or prompts, or that asks before it may be left, can trap the user or hold up the panel's rotation. Pages should open outside only on a real user click, never move the frame, and never block anything.

Right now the panel tests expect this: when a link to another site is clicked, the navigation is cancelled, the address goes to the desktop's url call, and the frame is minimised. A target-blank link does the same. A javascript: link runs in the panel and also minimises the frame. In `onlyWebAddressesLeave`, a frame inside the page that sends itself to another site ends up on the desktop as well. Minimising the user's frame every time an advert is clicked is intrusive. And nothing separates a click the user made from one the page's script made, so a page that calls `.click()` or `window.open` in a loop can keep handing addresses to the desktop.

What I want is for "leaves for the user's browser" to depend on a real user gesture, and for the frame's window state never to change. So I'll flip every `isMinimized()` expectation to `!isMinimized()` and drop the `showNormal()` calls that were only there to undo the minimising. The user clicks in the test have to be real input events, probably what `mouseClick` does, while `click` probably stays a script-side click. Then a section can check that the same "out" and "blank" links, clicked by script, lead to no desktop call and leave the page where it was. The gesture has to expire; the test waits 5100 ms for "the user's last click has worn off", so the implementation probably keeps a window of about five seconds after a real click. I'll check that value against the code when I write it. For the same reason, a frame navigating to another site is now expected to open nothing.

A second test, `hostilePages`, covers pages that loop on `window.open`, on `.click()`, on `alert`, `confirm` and `prompt`. The script starts a second after `onload`, so the initial load is not judged, and it writes a run counter into the title. Waiting until the counter reaches at least five proves the page keeps running and that nothing stopped it in a modal box. After that, the test asserts there is no active modal widget, no visible top-level widget other than the strip's, no desktop calls, no minimising, and an unchanged URL. Looking at the counter works better than a fixed sleep: if a dialog does block the script, the title stops changing and the test fails for the right reason.

`leavingIsNotHeldUp` covers `onbeforeunload`. The engine only asks before leaving if the user has interacted with the page, so the test clicks the view's focus proxy first. It then calls `navigate` to the next rotation page and expects the URL to reach `1New1.html` with no modal box. That means the panel has to accept or suppress the before-unload question instead of showing it.

Every test repeats the lay-out-and-wait step (`layOut`, then wait up to 20000 ms for `FrameWebBrowserNew->x() == 20`, then take the view). I'll put that into a `shownPage()` helper on `Strip`. It warns if the page never comes up rather than failing inside the helper, since QTRY macros can't return a value from there.

Other files move with this: the panels must not cover controls in the frame or search windows, and the about window's mail link must not pass parameters through. Those have their own tests elsewhere. Here I'll just make sure the cases in `onlyWebAddressesLeave` still agree with the new gesture rule. The "web link" case, a real click, is still the one that reaches the desktop.